When no editor colour is chosen, writing a parameter or polygon record in editor mode should write nothing, not land in row 0. In the other mode, the record should go by the point typed in the INDEX box, not by the point selected earlier. Row 0 should always stay empty.

Today the destination only carries editorMode and editorColour, and outside editor mode writeRecordIntoTable takes the point from the store's selectedPoint. So a number typed into INDEX is ignored, and the record goes to whatever point was selected before. In editor mode an editorColour of 0 is treated as a real index, so the record probably goes into row 0. I add a point field to RecordDestination so callers pass the INDEX value. I document that editor rows run from 1 to 255 and that a colour of 0 writes nothing.

useParameter and updatePolygon should check for a zero colour in editor mode before writing. They report kNoEditorColour and return early, so the user gets a status message instead of silence. Any callers that build the destination also need a look so they fill in the point. The test should pin a zero-colour editor case to no row. It should also set selectedPoint to something other than the INDEX point, to prove the INDEX point decides the row.